The king-safety part of the evaluator takes the side as an ordinary runtime value all the way down. That covers the king term, the opponent's attack potential, and the per-slider walk toward the king. Every call therefore recomputes colour-dependent offsets and comparisons that could be fixed per side. The piece term already avoids this. The evaluator runs at every node, so this overhead is worth removing. I want the king term and the attack potential it uses specialised per side, giving the same scores as today. The public `kingScore(side)` entry point must stay unchanged for tests and tools.

Today `Evaluator::kingScore(int side)` reads the position and pawn entry through `pos_` and `entry_`. It works out the king square, file, zone, shelter and storm. When the opponent has more than 10 piece units, it calls the member `attackPotential(side, K)`. That function derives `attacker = side ^ 1` at runtime and loops over the attacker's knights from `colourBase(attacker) + KnightSlot`. It then calls `slidersPotential<Kind>` for bishops, rooks and queens, which in turn call `sliderPotential<Kind>`. All of them carry `attacker` as a plain `int` argument. Inside `sliderPotential` the defender is recomputed as `attacker ^ 1`, and the piece-list base is recomputed on every call. These are values the compiler could fold if it knew the colour.

The cause is simply that the colour is data rather than a type-level constant. The comment I intend for the new king function says "one template instance per side like the piece term". The piece term is probably already built this way, so the king term is the odd one out. My plan is to move `attacker` into the template parameters of `sliderPotential` and `slidersPotential`, next to `Kind`. Then `attackPotential` becomes a template on `side` with `constexpr int attacker = side ^ 1`. The body of `kingScore` moves into a `kingScoreFor<side>` that receives the `Position` and `PawnEntry` by reference. `kingScore(int side)` stays as a thin dispatcher that picks the White or Black instance.

I considered keeping `attackPotential` as a member and templating it there. It only needs the position, though, so a free template in the anonymous namespace is cleaner. It also lets me drop the declaration from the class header, which keeps the class surface smaller. I could have left the runtime arguments and hoped the optimiser inlines and specialises on its own. With one call site per side and fairly large bodies, I don't want to rely on that. Passing `*pos_` and `*entry_` explicitly keeps the new function independent of the evaluator object, so it can sit in the anonymous namespace with the slider helpers.

The arithmetic must not move. The knight tropism weight, the slider weights 3, 4 and 8, and the `/ 4` on the potential stay as they are. The same goes for the `U > 10` gate, the `storm + 16 - shelter` scaling, the side-to-move bonus of 4 and the final scaling by pawns and units. `int(pos.sideToMove) == side` now compares against a constant, which is fine. One edge in the dispatcher: anything not equal to `White` selects the Black instance. Callers should only ever pass White or Black, as they do now. Any non-colour value would previously have gone through the runtime code rather than silently being treated as Black.

Removing `attackPotential` from the `Evaluator` class means any caller outside this file that used it breaks. That includes tests or tuning tools. I need to search the project for uses and either route them through `kingScore` or the term wrappers, or drop them. The comment about standalone terms ensuring the pawn entry is current still holds, because `kingScore` still reads `entry_`. Its callers are unchanged.

For testing, the key property is exact equality with the previous output. I would record `kingScore(White)` and `kingScore(Black)`, and the full `compute()` result, over a varied set of positions. The set should include ones with the opponent above and at or below the 10-unit threshold, queens present and absent, and pawnless sides. Then I check that the numbers are identical after the change. A colour-mirrored position should give swapped king scores, which catches a template instance wired to the wrong colour.